TB1, the transform that fits one estimator per column, should work through its public methods (fit, transform, get_candidates, get_candidates_space_descriptor, all_fc_satisifed, exec_tr) the same way TA1 and TA2 already do. It should fit a model for each admissible column and produce named output columns with lineage records.

Three related problems need fixing along the way. When a class is passed as tans_class and no name is given, the transform's default name should be that class's name. When an output has several columns, each lineage record's function name should match its suffixed column name. And transforms whose output for some column is empty should not break the join.

Today TA1 and TA2 build their outputs with two helpers. `name_block` turns a function name, an argument string and a width into proposed column names, adding "_<j>" when the width is above one. `finish` resolves the names, builds one lineage record per column and hands every block to `safe_computed_columns`. Each caller keeps its own vector of names and its own vector of parameter lists. The records always use `self.name`, even where the column itself is called `name_0(...)`, `name_1(...)`, so the record and the column disagree. TB1 is registered through the shared `one_column_methods`, which leaves transform, fit, the candidate methods, the check and exec_tr pending. Only namestr is given a real method.

The default naming is also off. `name_or(a["name"], ops::type_of(a["tans_class"]))` takes `__name__` from the type of tans_class. That is right for an estimator instance. When the user passes the class itself, the type is the metaclass, so the transform is probably named after `type` and not the estimator. TB2 and TAM share the same line. The fix is a small helper in the builder file that keeps a class as it is and otherwise takes its type, used by all three.

I'm replacing the parallel vectors with one small collector that adds, for each output column, the proposed name, the suffixed function name and its own copy of the input records. Keeping the three together means they cannot drift apart in length or order. It also lets `finish` build each record with the matching suffixed name. TA1 and TB1 differ only in how their column blocks are computed, so the naming and lineage step for them becomes one shared function. I could copy TA1's block into TB1, but that would duplicate the exact code whose naming I'm fixing. `one_column_methods` existed only because the two classes differ in parameter names. With real TB1 methods there is nothing left for it to share, so TB1 gets its own methods function next to `ta1_methods` and is declared in the header.

For TB1 itself, admissible columns come from `mech::admissible` with "all_fc_satisifed" as the check. The check reads its column name from `dfcname` rather than `col_name`. Fit resolves the datatypes and then branches on apply_all. With apply_all true it picks candidates under the fit memo, trying the capped path first and releasing the memo if anything throws. With apply_all false it needs exactly one column; otherwise it logs the warning and returns self. It then builds one `tans_class()` per column and fits it on that column reshaped to (-1, 1). If fit returns None, the instance itself is kept. exec_tr takes an index into `colids_` and `tobjects_`, not a column id, so the pool path maps over indices. Transform returns None with a warning when apply_all is exactly False and more than one column arrives.

Edge cases: a block of width zero yields no names and no records, because the per-column loop never runs. Before, it was still passed to `safe_computed_columns`; now `finish` leaves it out of the join, so names, dtypes and blocks line up. Each column copies its input records so the lists are not shared. TA2 moves to the same collector, so its multi-column records gain suffixes too.

Tests should check several things. TB1 with a class and with an instance both default to the estimator's class name. A multi-output estimator yields columns `f_0(x)`, `f_1(x)` whose records carry those same names. apply_all=False with two columns warns in fit and returns None from transform. A zero-width output drops out cleanly. The pooled and serial transform give equal results.